The speech test that checks the whole stored English line of the caret is spoken, in both directions, is much longer than what it checks. It has a long English paragraph, a struct that carries the direction in every case, a per-case check of the mode, and a table rebuilt field by field. It is hard to read, and a wrap that silently stops happening would only show up through a loose assertion. I want the same five cases covered in a compact test that still proves the English wraps where it is shown.

Today the test builds a case table of a direction flag, a display line of prog and the expected spoken text. For each case it compares DirectionMode with the flag and clicks turb when they differ. It then fills a TableData field by field, with a three-sentence English line and a long Turkish line joined by "\r\n", and reopens the table. It picks the pane that shows English, kullandb in "ti" and prog in "it", and asserts that pane's first display line is not the whole first sentence. Then it checks prog has enough display lines, translates the line, presses ses, and compares cumle and the last spoken text.

Most of that is bookkeeping. The flag is redundant because the cases are already ordered: three in "it", then two in "ti". So one click at the fourth case does the same job. That assumes the fixture starts in "it", which I still need to confirm. The cases become pairs of display line and spoken text, destructured by index. The table can be built in one brace expression, with a bare '\n' between lines and a short Turkish pair, since only the line count of the Turkish side matters. Whether the table and memo treat a bare '\n' like "\r\n" still needs a look. I probably also need to include the headers for std::pair and std::size.

The wrap check is where I want more strength, not less. The current "first display line differs from the whole sentence" passes for any wrap, and the "count greater than the index" check is loose. I will assert instead that the larger of prog's and kullandb's display-line counts is exactly 3. The English side is the one that wraps, so that says the first sentence takes exactly two lines and the second one takes one, in whichever pane shows English. That pins the display lines the cases index.

The edge case is width. I am shortening the English to three shorter clauses, so it must still wrap into two lines, and no more, in both panes at the fixture's size. The exact-3 assertion will catch it if not. The "ti" cases index prog, which then shows Turkish, with two stored lines. Display line 1 there must map to the second English sentence, however the English wraps in kullandb. That mapping is the point of the test.

A test should still cover both directions: a wrapped English line spoken whole from either of its display lines in "it", and the Turkish caret line choosing its English partner in "ti". The failure message will print DirectionMode and the line so a failing case is identifiable without the old flag.